The "sound" event log record is assembled by hand in each sound player: the web, mixer and recording players. The op, relative file path, loop and result fields are repeated in each copy, so they can drift apart. Every player should emit an identical record from one shared definition.

Right now WebSoundPlayer::Record calls log_.Write("sound", ...) with op, a file path made relative through log_.RelativePath, loop and result. MixerSoundPlayer::Record does exactly the same. The lambda in RecordingSoundPlayer::PlaySound builds the same shape, except that loop is passed as loop && !path.empty(). Any change to the field names or to the path handling has to be repeated three times, and the readers of these logs probably expect all backends to match. I'll put the record construction in a shared helper and include its header in each player. It takes the log, path, loop, result and op in that order.

I'm keeping the recording player's loop masking at its call site instead of moving it into the helper. That way the web and mixer players keep passing loop through unchanged. Other code that writes "sound" events still needs a check. A test should confirm that each player emits the same field set as before, including a relative path. It should also cover the recording player with an empty path and a loop flag, where loop must log as false.